A personnel number can be carried by more than one baseinfo record, for example a departed record and an active one. Today the linked tables know a row's owner only by its number. Renumbering one record drags along every row with that number, deleting a record leaves its rows behind while another record still holds the number, and the sub-record lists join by number alone. Each linked row should stay with its own record. Also, saving the editing screen rewrites the whole row and can overwrite another clerk's changes, and chosen photographs are stored at full size, which bloats the database.

Right now cascadeNumber(oldBid, newBid) builds one compound statement that runs "update T set BID=? where BID=?" for every table in linkedTables(). deleteRecords removes linked rows only for a number that no remaining record carries. The sub-record list and reminder queries join with "T.BID=baseinfo.BID". All three treat the number as the only owner of a linked row. That is exactly what fails when two records share a number. I want linked rows to also carry pid, the id of the record they belong to. Older rows keep pid NULL, because when they were written their number could already have been shared and there is no trustworthy owner to fill in.

The join then becomes the number plus, where a link exists, the id: "T.BID=baseinfo.BID and (T.pid is null or T.pid=baseinfo.id)". I put it in one function, personJoin, so the list and reminder queries use the same rule instead of each spelling it out. New rows need the id of the active record for a number. The subquery "(select id from baseinfo where BID=? and sflz=0)" does that, as activePerson. The entry forms still need a look to make sure they write pid through it.

For the cascade I keep the old behaviour behind personId -1, for callers that really do mean every row of a number. With a person id, the statement moves only rows that are unlinked or linked to that record, and it stamps them with pid as it moves them. Another record's rows under the old number stay where they are. An unlinked row that follows this record can no longer drift later. Deletion follows the same idea. It removes the rows linked to the deleted records. For each number no remaining record carries, it also removes the unlinked rows of that number. That way a NULL-pid row is never orphaned, and it is never stolen from a surviving record.

The editing screen's save should write only the columns the clerk actually changed. I plan a RowEdit built from the row as read and as the controls give it back, plus an updateChanged entry point. A changed number must cascade from the number stored at save time, not the one the screen opened with, so the update and cascade stay correct if someone else renumbered meanwhile. withPhoto folds p_type and photo into the values, so the picture compares like any other column. For photographs, loadFile shrinks anything above 1000 pixels on the long side while reading. jpegBytes keeps a JPEG source unchanged only when it is within 1000 pixels and 512 KB, and re-encodes everything else at quality 90. Mislabelled files still fall back to letting the reader guess the format.

Tests should cover these cases. Two records share a number, and renumbering one moves only its own rows plus the unlinked ones, which then carry its pid. Deleting one record keeps the other's rows. Deleting the last holder of a number also clears the unlinked rows. The join accepts NULL pid but rejects another record's pid. A large image comes back within 1000 pixels. A small JPEG round-trips byte for byte, while one over 512 KB is re-encoded. Finally, saving after a concurrent change to an untouched column leaves that column alone.